The class report trusts a record's position in the document over its rating, and it undercounts missing responses. If the course changed after a run, a confidence rating can land after a given answer, or a self-critique after a question or the closing line. Today these are silently counted by position. The rating should decide what the record is, and each such record should be reported with its file and line.

The attention list has a related problem. One unplaced response wipes out a student's whole "without a response" count. Instead, each unplaced response should cancel at most one missing question. A record whose line belongs to a different assignment should cancel none.

Right now buildView decides whether an item is a self-critique only from where its line sits: after the given answer, or not. The rating is looked at in one case only, to spot a response to a text line. So a record rated as a confidence that now follows a given answer becomes a critique. A self-critique that now follows a question or the closing line becomes a response. Nothing reports either case. The attention section has its own flaw. For each required question with no response, it adds one only when cell.unplacedResponses is zero. So a single stray record hides every missing response in that assignment.

The rating records what the drill actually asked when the student ran it. I'd rather trust it than the document's current layout. When the two disagree, the item should follow the rating and be marked askedOtherwise, and tellUnplaced should add an issue naming the group. For attention, I want a lower bound. I count the questions with no response, subtract the unplaced responses, and floor at zero. An unplaced record whose line matches some other assignment's line is no candidate for any of this assignment's questions, so it shouldn't reduce the count. I also considered counting every unplaced record against the missing questions. That would let a response filed under the wrong header hide real gaps.

This file holds the tests. The attention test gets two columns: strays, which are planted responses to a line no document holds, and straysOfAnother, which are responses to a question line of the next assignment. To get that line, the loop over the carried document can no longer stop at the next heading. It has to keep going until it meets the first line starting with "`q", and skip everything after the heading that isn't one. I'll check that such a line was found. The planted student's expected count becomes the larger of zero and n minus strays. Lines of another assignment change nothing. The rows should cover: one stray against five missing, more strays than missing (floored to zero), and two strays of another assignment that leave the full count.

In the placement test, two existing rows used "s3" on lines that aren't given answers: the optional question and the closing line. Under the new rule they would be flagged. Their purpose is plain placement, so the optional question takes "c3" and the closing line an empty rating. New rows pin the reported cases: a confidence after the given answer, a confidence on a text line after it (both counted under q001), and self-critiques after a question, the optional question and the closing line (each "after the answer"). All of them carry a "told at" suffix.

To check that, the told-at lookup has to run on placed items too, not only unplaced ones. So I'll lift it into a lambda used in both loops. It should match only the issues tellUnplaced appended, meaning those past records.issues.size(). Issues already present from reading the records could otherwise match the same file and line and give false hits. That's probably the case whenever told starts as a copy of records. A std::span subspan keeps this short, so the span header is needed.

The expected outcome per row: the rating's kind wins, the placement group stays the same, and each such record is reported exactly once. Rows with consistent ratings must show no "told at" suffix, which checks that consistent records aren't flagged.